A mouse click that starts and ends between two polls of the mouse buttons is lost. The button query only reports whether a button is held at the instant of the call, so quick taps on the game window go unnoticed. Such a click should count as a press exactly once, and only for the button that was clicked.

Today isMouseButtonDown asks the window system for the pointer state at the moment of the call, through pointerState, which on X11 goes to the X server. That reports buttons held anywhere, but a click whose press and release both fall between two frames leaves no trace. The Escape key already handles the same problem by latching a press since the previous query. I'll do the same for the buttons. The query pumps events so that presses arriving over our windows are recorded, then combines the live held state with a per-button latch that is taken and cleared, via Platform::Sdl::takeButtonPress. I keep the live query so a button held outside our windows still counts. A click shorter than a frame that lands off our window is still missed, and the header comment should say so. Each button keeps its own latch, so reading Left must not consume a Right press.

The test should place the pointer inside the window and check that neither button reads as down at first. Then, for each button in turn, it runs an xdotool click, waits for the query to go true, and checks that the next query is false. The other button must also read false after each click.